When interior skipping is on, the stored results of a render still keep full per-pixel A, B and Z arrays. Keeping them costs about as much time as the render itself. Renders that skip the interior should store only the iteration counts, and recolouring should keep working correctly.

This header declares the kernel batch and a helper, usesInteriorShortcut, which is true only for Mandel, not julia, with skipInterior set. KernelResults uses that helper to record orbitsSkipped_, but it still resizes and copies a_, b_ and z_ on every render. The cost comes from that copying and storage, not from the kernel. With skipInterior the formulas do not read A, B or Z, so I can key storage on settings.skipInterior alone. That condition is broader than the shortcut condition. KernelResults then no longer needs the helper. The header's only other caller is KernelBatch::run, where I inline the same expression. Once the helper is gone, I can drop the fractal_type.h include here. The code:: constants probably still reach this file through kernels.h, but I need to check that.

In KernelResults, prepare frees the three arrays when orbits are off. storeRow skips the copies. loadRow returns before it sets vars.A, vars.B and vars.Z. makeIterationTable also leaves the three arrays empty. canRecolour now trusts orbits_, and otherwise it re-checks skipInterior on the new params. Tests should check that a skipInterior render recolours correctly, that a recolour needing A, B or Z is refused, and that Julia and non-Mandel renders with skipInterior still work.